Found byte ranges can only be described by their PAR addresses in the text report from the bisect session. The new windowed find-the-bytes view should name PAR blocks in exactly the same words, so a player sees one consistent description wherever results appear.

Today the bisect session file turns a byte range into PAR text with a helper in an anonymous namespace, ParAddressesText. It asks ParSpansOf for the spans that cover the range in the given SaveStateKind. If there are none, it returns "  (in no <kind> PAR block)". Otherwise it writes "  PAR" followed by each span's first address, adding a dash and the last address when the two differ. Because the helper is file-local, only code in this file can use it. A second caller would have to copy the formatting, and two copies would drift apart.

So I plan to take the helper out of this file and give it a shared home. That is probably the range-text module, which the new dialog already includes next to the PAR address header. ResultText still calls it, so this file has to include whatever header declares it. The wording, the leading two spaces and the dash rule must stay exactly as they are. Tests should pin down three cases: the no-block message, a single-PAR span with no dash, and a multi-PAR span with a dash. They should also check that ResultText output is unchanged.